The fuzz target does not build: inside the fuzzer entry point, the data-section check declares a local string with the same name as the function's `data` input parameter. It should compile again, and the checks on CRLF pairing and the end-of-data mark should stay exactly as they are.

LLVMFuzzerTestOneInput takes its input as `const std::uint8_t* data`, and the data-section check then declares `const std::string data` in the function body. That body appears to be the function's outermost block, where C++ does not allow a parameter name to be redeclared, so the target fails to compile. If it were nested instead, it would still shadow the raw input pointer in a confusing way. The logic itself is sound. It builds the formatted lines plus "\r\n.\r\n", aborts on a bare CR or bare LF, aborts if the terminator appears anywhere but the last five bytes, and aborts if the buffer starts with ".\r\n".

I'll rename the local to `wire`, since it is the bytes as they would go on the wire. Renaming the parameter instead would move away from the usual libFuzzer signature, and earlier code in the function probably reads `data` to build `input`. Every use in the loop and in the terminator test has to move to the new name so nothing still refers to the pointer. There is no change in behaviour to test. The target just needs to build and run with the same abort conditions.